The tests for the due texts of the "add" command are split in two: one data-driven test covers --due and a separate one covers --due-after. Each has its own row helper, its own "now" constant and the same two-step check, where validity is compared first and the value second. I want both options covered by a single table. Every current case should stay, and failures should still be reported by row name. This makes the file shorter, and a new --due-after case should take one line, just as a --due case does.

Today there are two pairs of slots. dueForms_data/dueForms feeds a due string, a "now", a preset time and an expected QDateTime into DueString::calculateDueDateFromDueString. dueAfter_data/dueAfter feeds a minutes string and a "now" into DueString::calculateDueDateFromDueAfterString. Both bodies do the same thing: QCOMPARE on isValid(), then QCOMPARE on the value only when the expected value is valid. dueAfter also defines its own ten, local(2026, 12, 9, 10, 0). That is probably the same moment as the wednesdayTen the first table already uses.

There is no bug here, only duplicated scaffolding. Other tests in the project are being tidied too, and several small tables there become inline loops. I choose not to do that here. The due table is long, and its row names are what identify a failure, so I keep it data-driven. Instead I add a bool column, minutesAfter, as the first column. The existing row helper sets it to false. A second helper, after, sets it to true, passes an empty QTime() for the preset, which that function ignores, and names the row with QTest::addRow("after %s", name). The prefix matters because both tables have a row called "empty", and plain names would clash in the output.

The test body then makes a single call that picks one function or the other based on minutesAfter, and compares its result directly with expected. I can drop the two-step check because two invalid QDateTimes compare equal. So a single QCOMPARE covers both the "rejected" rows and the exact-value rows. When a valid result meets an invalid expectation, or the other way round, it still fails and prints both values, which is more useful than a bare mismatch on isValid().

All --due-after cases move over unchanged and now use wednesdayTen. They cover 90 minutes, seconds on "now" dropping to whole minutes, a leading plus sign, crossing midnight at the year's end, and an hour after 01:30 on the night the clocks go back. That last expectation stays computed in milliseconds since the epoch, because the wall-clock time is ambiguous that night. The rejected inputs also stay: negative, exponent, decimal, empty, too long, and more than a century. I have to keep each expectation exactly as it is, since the point is to restructure the test without changing what it asserts.

One thing to watch is that a valid result now has to match expected in full through QDateTime's equality, which is the same comparison the old second QCOMPARE made. So nothing gets stricter. I should also make sure no --due row depended on the preset column being the only distinguishing value. The new column goes first, so both helpers have to stream in the same column order, or QTest will complain at run time.

Finally, I update the class comment to say the table covers both --due and --due-after. When it runs, every old case should still pass under its row name, with the --due-after rows carrying the "after" prefix. The dueAfter slots disappear, so anything that selects test functions by name would need a look, though that is probably nothing.